When the mental ray preview backend looks for the krel_velvet shader, a location that holds the shader library but lacks its krel_velvet.mi declaration is treated as an ordinary miss. The search then moves on and may silently pick up a different install, such as the mentalray folder next to the tool or the build tree's outputs. The result is a preview that runs against some other copy than the one installed. A half-installed shader should be reported as a broken install, naming where the library was found and what is missing, instead of being bypassed. The Maya velvet lookup needs the same treatment.

Right now `attempt` folds the two lookups into one condition. The library is taken from `library` or found with `find_library`, and then `find_include` looks for the .mi file. If either step fails, the error goes into `missing` and `false` comes back. The caller cannot tell "nothing here" apart from "library here, declaration absent", so the search continues. The tool_dir/../mentalray attempt and the build-tree attempt from `mr-custom-shader-path` can then succeed with another install. That hides a real packaging fault and gives a result from the wrong copy.

I will split the condition so that a failed `find_include` after a found library is recorded separately, as a `broken` string. The string carries the location description, the library path and the include error. The sibling-directory attempt and the build-tree attempt only run while `broken` is empty. After those steps, a non-empty `broken` becomes `location.error` and the function returns. That check comes before the plain `!found` error, so a broken install always wins over the generic "no krel_velvet library and declaration" message. I only set `broken` when `path` is empty. With `--mr-library` the library comes from the user, so every attempt "finds" it, and a location without the declaration is just a normal place to keep looking for the .mi. The `missing` entry is still pushed in every failure case, so the existing miss list does not change. Whichever attempts run before step 3 are not given the new guard here. I still need to check whether anything between them should also stop once `broken` is set.

The Maya side gets the matching policy. A resolved velvet module whose plug-in cannot be found goes to `location->error` instead of `missing`. Tests should cover three cases. First, a library-only location ahead of a complete build-tree install gives an error naming that location, not success. Second, a complete install still succeeds. Third, with `--mr-library`, a first location missing the .mi still falls through to one that has it.